When the device answers the same settings page twice during a basic-settings read, the software treats the second copy as new. It decodes it over the values already shown and probably moves the read along as if another page had arrived. The read can then end early, report success too soon, or ask for the wrong page. Only the page the read is waiting for should be decoded and advance the read. Any other page reply should leave the grid, the requests sent and the operator messages unchanged.

Today `DecodePage` has only one guard: when `reading_` is false, it zeroes `Buffer` and returns. That covers a login reply that arrives late and a read reply that arrives during a save. Once a read is running, though, any reply whose `Address` matches one of the three settings pages is decoded and handled as progress. A duplicate of page 2 arriving after page 3 has been requested is decoded again. It overwrites the grid with its own values and probably triggers the next step of the read a second time.

The read already tracks the expected page in `NextPage`, so I can drop any page whose number is not `NextPage - 1`, on the assumption that `NextPage` has moved past the page just requested. That means `pageNo` has to be computed from `Address` before the guard rather than after it. Replies whose address matches no settings page (`pageNo` 0) must still pass through untouched, because the existing test expects such a reply to decode nothing while the read carries on. A dropped page should have its buffer zeroed like the `!reading_` case, so that leftover bytes cannot surface in a later, shorter reply. I am extending the existing guard rather than adding a separate duplicate check elsewhere, so that every kind of unwanted page goes through one path.

The tests should pin down four things. First, a second copy of page 2 changes neither the grid (row 23 stays "30") nor the number of frames sent, and produces no operator message. Second, page 3 still completes the read with the success message. Third, a page reply during a save leaves the grid and the sent frames alone. Fourth, a short page reply decodes zeros and not the previous page's bytes.